The test helper type that describes a synthetic frame, `testing::FrameSpec`, has a name that does not say what it holds. Each value gives a frame's shape: its size and where its line lies, as built by helpers like `line(...)` and `noLine()`. "Spec" reads like a test specification or an expectation, which is confusing in files full of gtest cases. The type should be renamed so that its name says it describes a frame's shape, and every test that builds frames should use the new name. Test behaviour must stay exactly the same.

Today the surface-extent tests build their input as `std::vector<testing::FrameSpec>`. The helper `extentOf` takes such a vector, passes it to `makeSurface`, and runs `calculateExtents`. `computedAlongY` fills one with four `line(10, 0, 0, 7.0 * i)` entries. Several tests fill one from `straightFrames(n)` and then overwrite single slots with a short `line(3, ...)`, a `line(5, ...)` off the reference line, or `noLine()`. The threaded tests also fill one from `straightFrames(n)`, and one of them loops over the vector with a variable called `spec`, feeding each entry to `makeFrame`. Nothing is wrong with what these values do. The trouble is only the name: the word "spec" suggests a test expectation, when the value really describes the shape of one frame.

I want a straight rename with no alias left behind. I could keep `FrameSpec` as a typedef next to the new name to make the switch gentler. That would leave two names for one thing in the test helpers, and the next person would not know which to use. These are internal test utilities, so the users are just these test files and whatever else includes the helper header. Renaming them all at once is cheap and leaves one clear name.

Beyond this file, the declaration of the type in the shared testing header must change, probably together with `makeSurface`, `makeFrame`, `straightFrames`, `line` and `noLine`, which take or return it. The threads test file needs the same update. There, I also rename the loop variable from `spec` to `shape` so the old word does not linger. Other test files may use the type too, so I still need to search the project for every remaining `FrameSpec` before I call the rename done. Any comments that talk about frame "specs" should be checked as well.

No new test is needed, because nothing changes in behaviour. What should hold is that every existing case still compiles and passes as before. That includes the ten-frame straight surface, leaving out the short first and last frames, the single qualifying frame giving a zero split, the missing-frame cases, and the threaded cases that wait for frame 0 or take in frames appended while nodes are made. A clean build with no old name left is the real check.